The benchmark source, like several other sources in the tree, does not match what the project's formatter produces. Includes sit in no set order, lines break at a narrower width than the one used elsewhere, and one lambda is spelled `[] ()`. Running the formatter over any of these files rewrites unrelated lines, so real changes get buried in whitespace noise and a formatting check cannot be trusted. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour, benchmark names or results.

The benchmark file builds `Pipeline<T>` objects for the stage benchmarks, registers `frame/`, `concurrent/`, `stage/` and `floor/pass` benchmarks, and loads the plugin once through `module()`. None of that needs to change. What is wrong is layout. The project includes are in an arbitrary order: `halftone/dots.h` comes before `base/image.h`, and `base/render_context.h` comes after `pipeline/parallel.h`. Several statements wrap early even though they fit within the wider limit the rest of the code now uses, for example the `run_rows_parallel` call in `Pipeline::run`. The lambda in `module()` is written `[] () -> const PluginModule&`. The other sources touched with this one have the same problems: wrapped `run_rows_parallel` declarations, a misaligned instantiation macro, and a switch in `op_name` that puts each case label and its return on one line.

The cause is that these files were hand-formatted, or formatted against older settings, and have drifted from the current style. That style probably sorts includes, uses a wider column limit, writes `[]()` without a space, and puts each case body on its own line. I want the formatter's output to be the source of truth, so I will run it over the files and accept the result rather than hand-editing toward a guess.

I could also just widen the few long lines by hand. I am not doing that because the point is a file the formatter leaves alone. Any hand adjustment risks one more spot that the next run rewrites. The reflows are also sometimes counter-intuitive. The `RegisterBenchmark` lambdas in `register_stages` end up with their bodies aligned under the first argument. The `concurrent/` registration breaks its lambda onto a new line because of the trailing `->Threads(threads)->Unit(...)->UseRealTime()` chain. Those forms are what the tool produces, and I keep them as they come.

The one change that is more than whitespace is the include reordering. Sorting moves `base/image.h` ahead of `halftone/dots.h` both here and in the pipeline source, and `base/render_context.h` ahead of the halftone headers here. If any header relies on something pulled in by an earlier include instead of including it itself, the new order could break the build or quietly change overload resolution. The build after reordering needs to be checked, and any header that fails should include what it uses rather than depend on order. `substitute_host.h` stays last in its group, and the system includes such as `<sched.h>` under their `#if` are untouched.

In the executor file, the instantiation macro `RUVIVEDU_INSTANTIATE_EXECUTOR` gets its continuation backslashes realigned. I need to make sure each line still ends in a backslash so the macro body stays intact. The three instantiations must still cover the `LayerToImageJob`, `ImageToImageJob` and `ImageToLayerJob` overloads with the same argument lists. In both the threaded and OpenMP branches, only wrapping changes: of the `run_rows_parallel` signatures, and in the threaded branch also of one `run_row_blocks` call.

What needs pinning down is that nothing observable moves. The project must build in both the threaded and OpenMP configurations. The benchmark binary should list the same names as before; `register_frame` only rewraps the string concatenation and `register_concurrent` leaves its concatenation as it was, so the names should be identical. The `op_name` strings should still map each `HostOp` to the same text. Finally, running the formatter a second time over every touched file must produce no further edits. That last check is the real test that this work is done.